explainOrientation builds its per-sequence table of orientation codes with its own hand-written loop. Further down the file, columnOf already does the same job for any element field. That duplicated loop is easy to let drift. The orientation explainer should reuse the shared column extraction so there is one definition, and its results should stay exactly the same.

Today explainOrientation walks every sequence in seqs, pushes orientationCode(e) for each element into an int vector, and collects the vectors into a Values named codes. That is exactly what columnOf does when it is given a getter. The only reason it does not call columnOf is that columnOf is defined later, after matchElements, so it is not declared at the point of use. I will move columnOf up, unchanged, to sit just before explainOrientation, and have explainOrientation call columnOf(seqs, orientationCode). I can then make codes const, since it is only read.

Moving the definition seems better than adding a forward declaration: it keeps one copy and removes the ordering trap for later explainers too. orientationCode must match the int(*)(const Element&) signature, which I should confirm. Any code below that already uses columnOf still sees it, because it is now earlier. Behaviour is meant to be identical, so the existing tests for "constant" and the other orientation explanations should pass as they are. Empty sequences still give empty inner vectors.